The invoice screen ("Facturas") declares all of its queries and data sources itself, wires their SQL and master links in its own constructor, and reaches every widget through a separately owned generated UI object (`ui->…`, or a local `u.` alias). The data cannot be created or used apart from the window, even though the delivery-note selection is meant to reach these data sets on its own. I want the invoice data to stand apart from the form, and the widgets to be plain members of the screen. The screen's behaviour and its tests must stay the same.

Today `Tffacturas` derives only from `ui::Screen`. It owns about thirty `db::Query`/`db::DataSource` members, a `std::unique_ptr<Ui::ffacturas>` and a `common::Session session_`. The constructor initialises each query by name, and `declareData()` sets their SQL and master links before `setupUi`. The destructor calls `destroyControls()`. Every handler reaches widgets through `ui->` or a local `Ui::ffacturas& u = *ui;`. So the data layer lives inside the window, and the window has to exist before anything else can touch the invoices, their lines, the VAT rows or the delivery notes.

I will move the queries, the data sources, their SQL and master links, and the session into a data class. `Tffacturas` then inherits from that class, from `ui::Screen` and from `Ui::ffacturas`. I could keep the data as a member object or keep the `ui` pointer. But inheriting the generated form is the usual lighter Qt pattern, and inheriting the data keeps every existing name (`facturas`, `dsfacturas`, `qalbaranes` and the rest) unchanged in the handlers. The edit is then mostly mechanical: `ui->x` and `u.x` become `x`, `session_` becomes `session`, and `ui->setupUi(this)` becomes `setupUi(this)`.

The order of the bases matters. The data base goes first, so it is built before `setupUi` creates the widgets, and `bindControls` can point them at `dsfacturas` and the other data sources. Destruction runs in reverse. `ui::Screen` tears down its child widgets before the data base is destroyed, so the widgets probably never outlive the data sources they point at. I think that is why the explicit destructor with `destroyControls()` was needed before: plain members die before the base widget. With this order it can go, but I still need to check that `ui::Screen` really deletes its children in its own destructor.

Because `ui::Screen` is no longer the first base, `Q_OBJECT` has to come out. moc expects the QObject-derived class first, and the class declares no signals or slots of its own. I still need to check that nothing calls `qobject_cast` to `Tffacturas` or relies on its own `metaObject()`. I also need to look for name clashes across the three bases. If a widget name in the form matched a query or data-source name, or a member of `ui::Screen`, the lookup would become ambiguous. The constructor parameter `session` hides the inherited member only inside the constructor, where it is just passed on to the data base. `FormShow` and `btfnuevoClick` then use the member `session.qempresas`. The data class must therefore keep its own copy of the session. The static `filtro` stays on the screen.

Other files need matching edits. The header drops `<memory>`, the `Ui` forward declaration and the `Query`/`DataSource` includes, and includes the generated `ui_facturas.h` and the new data header instead. The `.cpp` no longer includes `ui_facturas.h` itself. The test file drops its own include of `ui_facturas.h` and replaces `*s->ui` with the screen itself, so `u.btfnuevo` and similar still compile. Anything else that opened the form through `->ui` needs the same change.

The existing tests should pass unchanged in what they assert. That covers the button and `paneldatos` states while browsing and editing, `PageControl1` opening on `tabdetalles`, series numbering (including when the series list is dismissed), new then cancel, line amounts and the totals read back, article lookup with the customer's VAT exemption, and delete. Together they show that the master links and SQL survived the move. I would also want a test that just builds and destroys the screen with the data open, to check that teardown works without `destroyControls()`.